When a program change selects a scene number past the last scene in the setlist, the monitor shows it like any message taken by the trigger, with no sign that nothing switched. The monitor should show that message's bytes and say it named no scene, giving the number it asked for. That way a user can see why their program change did nothing.

Right now the header declares a MonitorScene that takes no arguments. It records scene_ and the table count, and it is only called from PickUpScenes once a switch has taken effect. In ForwardMessage, a trigger that the setlist takes just goes through MonitorShort with a kByTrigger decision. So a Select whose scene is at or beyond scenes_->tables.size() looks exactly like an ordinary taken message. ChooseScene probably ignores it, but that still needs a look. I don't want a new event kind for this. Instead I give MonitorScene a scene argument and an optional ShortMessage asked. SceneSwitch events then carry scene >= sceneCount, with in set to the program change, and the header comment on MonitorEvent has to describe that. SceneRecord gains asked, which has length 0 for real switches.

The formatter treats scene >= sceneCount as the out-of-range case and prints the bytes and "no scene N" one-based. Like every other taken message, this record is written only when MonitorLogging is on. It is gated by the same `scenes_->triggers.pass` branch. Tests should pin down three things: an out-of-range program change gives a SceneSwitch with the right in bytes and scene, an in-range switch still prints the scene name, and a program change naming exactly the last valid scene still switches.